The final onboarding page always says "Mac integration is enabled", including when the user continued past the integration step without granting permissions. That statement is false and misleading, because the app can't actually drive the Mac the way it implies. The line should appear only when the needed permissions have really been granted. The other summary lines should keep their current behaviour.

Today `OnboardingReadyPage` builds the "Mac integration is enabled" summary line inline and adds it straight to the layout, so `refresh()` has no handle on it and it is always visible. The detection line already gets the right treatment: it is stored in `m_detectionReady` and hidden in `refresh()` unless `detectedRegularSpaceCount()` is above zero. The integration claim needs the same conditional visibility. Onboarding lets the user continue without granting permissions, and that case is exactly when the line is wrong.

I'll keep the integration line in a member, `m_integrationEnabled`, declared in the header beside `m_detectionReady`. I'll build it in the initializer list and add it to the same spot in the lines layout, so the order stays detection, integration, local profiles. In `refresh()` I'll read `m_viewModel->permissionSummary()` and show the line only when both `accessibility.state` and `automationSystemEvents.state` equal `PermissionStatusState::granted`. Any other state hides it, including one that is only partly granted. That is stricter than checking a single permission, which fits, because integration needs both. I'll expose an `integrationEnabledLine()` accessor in the same way as `detectionReadyLine()`, so tests can look at the widget. A test should check that the line is hidden when either permission is missing and visible only when both are granted. It should also check that `refresh()` picks up a change in the summary.